Two integration tests check the same thing: the drawn example that comes back after a CAD saves it. One test saves through the CAD document's SaveAs, the other through LibreCAD. Each carries its own copy of the expected layers, vertex counts, closed flags and endpoint checks. These copies can drift apart when the example changes. The expectation of what a correctly drawn example looks like should live in one place and be used by both tests.

Right now the CadIntegracao test and the LibreCadX test each assert the same things: the read succeeded, and there are seven polylines in order, from PLATAFORMA with 5 vertices to M1 with 5. None of them has its closed flag set. M1's first point equals its last, so the pavement outline closes on itself by geometry rather than by the flag. The gutter, SARGETA_ESQUERD, does not close. The LibreCAD copy already lacks the gutter's not-equal check, which shows how the duplicates drift. I'll move these assertions into an inline helper in the shared test header, next to LerComEzdxf. It will use ASSERT_TRUE and ASSERT_EQ so the indexing into poligonais stays guarded. Because it uses ASSERT and returns void, a failed assertion only leaves the helper. The caller keeps running. I should keep that in mind, though nothing after the call needs the guard.

Some checks stay in each test. CadIntegracao still expects erros to be empty. LibreCadX still checks that every layer is declared in camadas. Without the local list of expected layers, that loop now goes over each polyline's camada. The LibreCAD test also gains the gutter check.